The test suite has no easy way to build AVI files with a chosen video layout. It cannot leave positions without data (drop frames), mark some samples as non-key, attach extra bytes such as masks, a palette or codec data after the bitmap header, or add a short audio stream after the video. It also cannot read a file's video samples back with their key-frame flags. The codec decoder's handling of drop frames and reordered pictures is being reworked, and the tests need files of exactly these shapes, built through the project's own writer, to check it.

The shared test helpers can already decode whole streams (DecodeAll), work out the expected pictures when drop frames are present (ExpectedWithDrops), read every sample of a stream (ReadAllSamples) and compare pictures (Psnr). Nothing among them writes a video file with controlled contents. The decoder is moving to numbering pictures by rank, meaning the n-th chunk with data in stored order, with empty chunks showing the picture before them. Testing that needs files with gaps between positions, mixed key and non-key samples, and codec-specific format data. Hand-written RIFF byte arrays would be unreadable and fragile. Going through our own AVIFile-style writer keeps each test short and also exercises the writer.

I'll add a sample record holding a position, its bytes and a key flag that defaults to true. A writer helper takes a path, a stream header, raw format bytes and the samples. Per the header comment, positions the samples skip become empty chunks, so drop frames come from simply leaving positions out. On request it adds a PCM stream after the video: 8000 Hz mono, 400 samples in 800 bytes of silence. That checks that a second stream does not disturb the video stream's decoding. The result of every call after the file is opened is folded into one flag with &=, so a failed step does not skip the release calls. The helper returns false if any step failed or if AVIFileLastCloseResult reports an error on close, because the writer may only refuse something when the file is finalised.

A second helper joins a BITMAPINFOHEADER with trailing extra bytes, copying the extra part only when it is non-empty. A third reads a stream back as stored. It numbers samples from AVIStreamStart by index and takes the key flag from AVIStreamIsKeyFrame equal to 1. That assumes ReadAllSamples returns one entry per position, empty chunks included, which I should confirm. The helpers use PcmHeader, PcmFormat and U16, which probably already exist. The shared header needs the declarations, with withAudio defaulting to false and extra defaulting to empty.

Tests built on these helpers should pin down several things. Drop-frame positions should show the previous picture. Key flags and positions should survive a write and read-back. A trailing audio stream should leave video decoding unchanged. The writer's refusals should surface as a false return.